Several effect draw routines (falling glow, spinning glow, edge spark, the rising phases, shards, flash strips, pop flash) each update alpha and scale by hand, using the same three-line pattern: adjust alpha, adjust scaleX, then copy scaleX into scaleY. This is repeated about ten times with different rates and signs. That makes the per-frame fade/grow logic noisy to read and easy to get subtly wrong, for example by forgetting to keep scaleY in step. I want the repeated pattern expressed once, with each effect's visible behaviour left exactly as it is today.

Today, each of these draw routines repeats the same three lines. It adds or subtracts some rate from o.alpha, adds or subtracts a rate from o.scaleX, and then sets o.scaleY = o.scaleX so the sprite stays uniformly scaled. The rates differ from routine to routine. FallingGlowDraw uses ms/3000 for both alpha and scale. SpinningGlowDraw uses ms/2500 for both. EdgeSparkDraw grows by ms/500 in phase 1, then fades by ms/700 and shrinks by ms/1000. RisingPhases fades by ms/growFade while growing by Fx_Dt()*1.5. ShardDraw fades by ms/2500 and shrinks by ms/1000. FlashStripDraw fades by dt*0.7 and grows by dt*0.25. PopFlashDraw has a growing phase and then a fading-but-still-growing phase. The structure is identical in all of them; only the two step values change.

The fix is a small helper placed just above the glow routines. It takes the object plus an alpha step and a scale step, adds both, and then copies scaleX into scaleY. Signed steps are the simplest interface. They cover every case here: both decreasing, both increasing, and mixed signs, as in RisingPhases, FlashStripDraw and PopFlashDraw phase 2, where alpha falls while scale rises. The code suggests two other options. One is separate Fade and Shrink helpers. The other is passing a single shared rate, since the glow routines use the same rate for both. But the mixed-sign and differing-rate cases would then need several calls or extra parameters, so one function with two signed steps fits best. I name it Grow and document that negative steps fade and shrink.

Behaviour must not change. The original code subtracts ms/3000; the new call passes -(ms/3000) and adds it, which is the same value for floats. Keeping the expressions written as the original divisions, instead of folding them into multiplications, keeps the float results unchanged. The order of operations also stays the same. Alpha is updated first, then scaleX, then scaleY, and each routine's threshold checks still come after the update. That matters for the checks that read the new values, such as o.alpha >= 1 in EdgeSparkDraw, o.scaleX >= 0.9f in RisingPhases, o.scaleX >= 1 in PopFlashDraw, and the removal tests on alpha <= 0 and scaleX <= 0.05f or 0.1f.

Some updates do not fit the pattern, and I leave them as they are. In RisingPhases' second phase, only alpha changes (o.alpha -= ms/fade) and scale is untouched. Folding that into Grow with a zero scale step would also rewrite scaleY from scaleX. That is probably harmless, but it is not identical if anything else sets scaleY independently. The frame advance in FlashStripDraw and the rotation handling stay untouched too.

Other files shouldn't need changes. The helper is local to this file. It should be checked that no existing function named Grow with a compatible signature is already visible here, because an overload clash or an ambiguous call would be a problem. I'd give it internal linkage, or put it next to the other small file-local helpers such as Begin, Draw and Turn, if those follow a convention.

For testing, I'd pin down that one frame of each affected effect gives the same alpha, scaleX and scaleY as before for a fixed ms/dt. The cases worth covering are the mixed-sign ones (PopFlashDraw phase 2, FlashStripDraw, RisingPhases phase 1) and the phase transitions in EdgeSparkDraw and PopFlashDraw. A test should also assert that scaleY always equals scaleX after the call, and that the removal thresholds still fire on the same frame.